The voucher-load console tool exits with status 0 even when the load fails. An error dialog ends the load early, or a database error is shown along the way, and the tool still reports success. Scripts and tests that run it cannot tell a finished load from a broken one. The exit status should be 0 only when the load runs through. It should be 1 when a failure was shown, and stay 2 for usage and connection faults.

Today the console answerer, RespondedorConsola, prints every message box to stderr with its title and text and answers with the first button. Then main always returns 0 after flushing the CSV and releasing the globals. An error dialog does end the load, but nothing records that it happened, so the status hides it. Usage errors already return 2 through Uso.

The simplest signal is the answerer itself, since every box the load shows passes through it. As I understand the load, only its notice to the user carries the information icon, and every other box reports a failure. So I mask the icon bits with 0x70 and compare against Estilo::Informacion. Anything else sets a fallo flag. This counts database errors shown as warnings or critical boxes as well as error dialogs, without hooking each failure site.

At the end, if the flag is set, I print a short note that the load did not finish and return 1. The CSV is still written first, so partial output stays visible. The header comment has to state the new exit codes. A test should check that a load that hits an error dialog exits 1 and a clean load exits 0.